`ostrel-cli list` prints each projector as its own loose line: vendor and product ids, mode, serial, description and port. The projectors come out in whatever order enumeration gives. `info --all` is about to show the fleet as one table, and `list` should look the same. It should show one aligned table in a stable port order, and its JSON entries should carry the same fleet fields. A missing serial should be null rather than a placeholder. That way scripts and people read both commands alike.

Today `ListCommand::Run` takes the vector from `ListProjectors` as const and prints it unchanged. In text mode each projector goes through `ListLine`. That function pads the mode word, writes "-" for an empty serial or description, and ends with `Location()`. JSON goes straight out through `ListDocument`. Nothing sorts the projectors, so the order is whatever the buses report. I sort with `std::stable_sort` on `PortBefore(a.Location(), b.Location())` so that entries that compare equal keep their listing order. Next I turn each projector into a fleet record with `RecordOfListed`. Text mode then prints `FleetTable(records)`, the same table `info --all` uses. I only call it when there are records, so an empty bus prints no bare table header. The code for an empty bus stays where it was. `ListLine` then has no callers, and I delete it along with its declaration.

For JSON I keep everything `ListDocument` already emits, because scripts may read those keys. I start each entry from `FleetFields(record)` and copy in any document key the entry lacks. The fleet's values win on a clash, so an unknown serial stays null. This relies on the document's `projectors` array lining up index for index with the records. That holds only if I sort before building both, which I do. A test should pin down four things: the port order, null for a missing serial, the legacy keys still present, and no table printed for an empty list.